When the shipped definition file is newer than the user's local copy, the local copy is overwritten even if it could not be backed up first, for example when every backup slot is taken. That can silently destroy the user's file. If no backup can be made, the local copy should stay in place and in use.

In LocateDefinitionFile, when both files exist and CompareDefinitionFiles reports the shipped one as newer, the code calls BackupDefinitionFile, casts the result to void, and then calls CopyFileReplacing no matter what happened. If the backup fails, the only copy of the user's local file is lost, and backupName may be left holding a value that points at no real backup. I want the copy to run only after the backup succeeds. When the backup fails, I clear backupName and set useLocal to true so the existing local file keeps being used. I am not considering going ahead with a warning, because that would still destroy data. Reusing a slot would also overwrite an older backup, and the existing test for taking the next free slot suggests slots are meant to be kept.

The test I am adding uses a local v4 and a shipped v5, with all ten backup slots filled and aged. It should pin down several things. The local bytes stay v4. fLocalFileExists is true. sFileName is the local path. sLastBackup is empty. Every slot still reads "old". This assumes ten slots match kDefinitionBackupSlots, which I still need to check.